When a client's current directory name contains a double quote, the PWD and XPWD replies embed it as is. A client that reads the path up to the next lone quote then sees a truncated or wrong directory. The 257 reply should double any quote inside the path so clients can always recover the exact name.

Today CommandPWD and CommandXPWD build the answer by wrapping VirtualOfLocal(Client.HomeDirectory, Client.PhysicalDirectory) in plain double quotes. The convention for 257 replies is that the path ends at a lone quote and an embedded quote is written twice. So a directory named with a '"' makes the client stop early and parse the rest of the name as trailing text. The fix is to run the virtual path through ReplaceAllText, turning each '"' into '""', before adding the surrounding quotes and the "is current directory." text. That is the same form the command-layer CmdPwd now uses for CurrentPath, so both ways a PWD can be answered agree.

I escape only the path and not the whole Answer, because the outer quotes must stay single. Control-character filtering stays in the answer hook, which now uses ShownName. Both commands must change together. A test should take a directory whose name contains one quote, and another with several quotes in a row, and check that PWD and XPWD each return every quote doubled inside a single pair of outer quotes. A plain path should come back unchanged.